The end-to-end feedback suite spawns the real CLI for every case, including cases that only check behaviour a faster in-process command test can cover just as well: the plain `--content` submit and its receipt, the "submit failed:" wrapping of a server error, and the help text of the bare `feedback` group and the root listing. These slow the suite and duplicate coverage. The end-to-end file should keep only the cases that need a whole process run, such as file input, refusals, detection of account and version, and resend, while the rest is checked elsewhere.

The feedback end-to-end fixture, `FeedbackTest` on `CliTest`, runs the binary for each case. Three of its tests check nothing that depends on a real process. `SubmitSendsTheContentAndPrintsTheReceipt` checks the receipt text, the POST to `kFeedbackPath`, the bearer header and the untrimmed body. `SubmitFailureIsWrapped` checks that a 500 turns into an "Error: submit failed: " prefix. `GroupPrintsItsHelp` checks the group description, the `resend` entry and the root help line. These are plain command-level behaviours, and they cost four process spawns between them.

The same pruning is under way in the other groups. The zlt ask `ResultAndSample` case and the skill list and help cases are leaving their end-to-end files, and the game-data fixtures move onto `InProcessTest`. So the rule I am applying is that end-to-end tests keep what only a real run shows, such as files on disk, folder scanning and profile detection. Request shape, output text and help belong in-process. I will keep `SubmitFileIsSentWholeAndWinsOverContent`, `SubmitRefusalsSendNothing`, `AccountAndVersionAreDetected` and the resend tests where they are. They touch the work directory and the git and profile state the fixture sets up.

Dropping these three only makes sense if the behaviour stays pinned somewhere. Before I delete them I still need to check that an in-process feedback test asserts the receipt lines with ID, account and version. It also needs to check that the content is sent untrimmed, that the Authorization header is sent, that the submit-failed prefix appears on a server error, and the group help text. The root `--help` line for `feedback` is probably best checked in a root-help test and not per group. If any of these is missing, it has to be added there rather than lost. The shared helper `expectOnlyRequestWithTestKey` makes the header check there a single call.

After the deletions I should check that `body` and `kFeedbackPath` are still used by the remaining tests, so no unused helper or warning is left behind. Nothing in the remaining cases changes. The cleanup only narrows what this file claims to cover.